When Windows ends the session while the print dialog opened from the reports window is still up, the app tears down the reports window under the dialog that is about to return into it. The app should instead leave the reports window and its dialog alive through the session end, still save the journal when the session asks, and exit cleanly afterwards.

Today MainWindow::EndSession unconditionally resets reportWindow_, because the report window has no owner that would take it down with the main window. That is right when no dialog is up. But if the report's print dialog is running, the dialog call is still on the stack inside the report window's code. Destroying the report window there means that call returns into an object that no longer exists. The main window already tracks reportDialogRunning_, probably set around that modal call. So the smallest fix is to skip the reset while it is true and let the window be closed normally later. I prefer this to closing the dialog forcibly or deferring the whole session end, because the session's save has to happen regardless. Whatever code path later closes the report window after the dialog returns still needs a look, to make sure it really gets destroyed on a later WM_CLOSE.

The test should drive the real sequence. Open reports, post the print command, and wait for the "#32770" Print dialog. Then send WM_QUERYENDSESSION and expect TRUE, and send WM_ENDSESSION with TRUE. After that it should check that both the report and dialog HWNDs are still windows and that the saved journal already holds the 2026-03-04 status of 3. Finally it cancels the dialog, closes the main window, and expects exit code 0.